The game engine still knows about dialogs: the win dialog hands its raw button codes straight to the engine, and the engine runs the Options > Change Times dialog itself. Dialog handling should live with the application, and the engine should get back only a plain answer to "what next after a win". That keeps the engine free of window code and easier to test without a screen.

Today App::ShowYouWonDialog returns whatever WinDialog(...).Execute() gives back. Game::CheckForWin then switches on kYouWonYes and kYouWonExit, and anything else falls to a default. So the dialog's button constants are part of the hook contract, and every test hook answers kYouWonNo by default. Change Times also appears to be an engine method, since the engine test calls game.ChangeTimes(). I want the App to own both. I'll add a small WinChoice enum with kNextGame, kExit and kStay. App maps the dialog result onto it: Yes gives next game, Exit gives exit, and anything else, including No or closing the box, gives stay. Game's switch then names all three cases with no default, so a new choice added later can't be missed silently. The test hooks (NullHooks, PanesOnly, DisplayHooks, RecordingHooks) switch to WinChoice::kStay: NullHooks and PanesOnly in what they return, DisplayHooks and RecordingHooks in their youWonAnswer fields.

App gets a ChangeTimes that runs TimeDialog owned by MainWindow(). If the dialog throws a std::exception, the message is shown with an "ERROR" caption and the stop icon instead of escaping to the menu handler. MainWindow stops being a hook override. The hooks now ask for MessageWindow, which App forwards to MainWindow(), and DialogFontHeight stays an override but moves up beside it. The engine test should drive TimeDialog(nullptr) directly and check the same things as before: unchanged fields are not rewritten, and it stops at an illegal field. A CheckForWin test should confirm that each WinChoice leads to NewGame, Shutdown or nothing.